The test helper that runs a program always sends the program's standard output to its own temporary file. A test cannot point that output at a file it chooses, for example a device or a file it wants to inspect afterwards. Tests need that choice, and existing callers must keep working as they do now.

Right now `runCommand` writes the stdin text to a file under a per-process temp folder. It spawns the child with `posix_spawn`. Descriptors 0, 1 and 2 are opened onto `inPath`, `outPath` and `errPath`, so neither pipe can fill up and block the child. Descriptor 1 is always `outPath`, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. No caller can decide where stdout goes. That matters for tests that want a program's standard output to land in a real file they name, or on a special file.

I'll add a `stdoutPath` parameter. When it is empty, descriptor 1 opens `outPath` exactly as before. Otherwise it opens the given path with the same flags and mode. Redirecting inside the child through the spawn file actions keeps the current no-pipe design, so I avoid post-copying `outPath`, which would be lossy for devices. The declaration in the header probably needs an empty default for both trailing parameters so existing calls still compile, and that needs a look. I also need to check how `out` is filled afterwards. When stdout is redirected, `outPath` may be missing or stale, and reading it could fail or return old text. A test should pin down that output reaches the named file and that the default path still fills `out`.